The source tree is not uniformly formatted. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not produce. The code should match the formatter's output everywhere, without any change in behaviour, so that a format check passes and future diffs carry no layout noise.

In this test, the EXPECT_EQ that compares FindFocusCurrent(1000, 1, 150) against ScanFocusCurrent over the range from ideal * 0.85 to ideal * 1.15 is wrapped by hand. Its second argument is split across two lines and aligned under the open parenthesis. The formatter prefers to break after EXPECT_EQ( and give each argument its own line at a four-space continuation indent. At that indent the ScanFocusCurrent call fits on one line, so the hand-aligned split goes away. Other files need the same treatment. There, some single lines run past the limit (for-loop bodies, fprintf calls, constructor initializer lists and long ternaries), and some hand-wrapped calls and lambdas are wrapped differently. I prefer to accept the formatter's layout as it comes rather than hand-tune each spot, because the point is that rerunning the tool changes nothing.

This is whitespace only. The arguments, the cast of ideal * 0.85 and ideal * 1.15 to int, and the expected values all stay the same, so the test asserts exactly what it did before. There is nothing new to test. The check worth keeping is that a formatter dry run over the tree reports no changes, and that the existing tests still compile and behave as before.